Applying a style's metrics in the recorder control can read from a metrics object that is no longer alive. The resource loader's cache may drop the style info while `applyMetrics` is still reading from the reference it handed out, including during the intrinsic content size calculation. Applying metrics should work from one metrics object that stays valid until it finishes, so layout never reads released memory.

Right now `applyMetrics` binds a const reference to `resourceLoader().infoForStyle(*this)->metrics()` and keeps the returned info object only as a temporary. That temporary ends with the statement, so for the rest of the function the reference points into whatever the loader's cache still holds. If the cache lets that entry go while the insets, corner radius, constraint constants and so on are being copied, every later read is dangling. `computeIntrinsicContentSize` has the same pattern: it fetches the info again from the loader on its own. That is a second lookup that could also return a different entry from the one `applyMetrics` is using.

My fix is to hold the result of `infoForStyle` in a local `info` for the whole body of `applyMetrics`, so whatever owning handle it returns keeps the object alive, and to read metrics from `info`. I'll pass those metrics into `computeIntrinsicContentSize` as a parameter instead of letting it repeat the lookup. Then the size is computed from the same snapshot as everything else. The declaration in the class header has to change to match. I should probably check for other callers of `computeIntrinsicContentSize` and other places that hold `metrics()` references past the statement. A test should show that a style change which evicts the cached info during applyMetrics still gives the expected intrinsic size and constraint constants.